When the user switches language, only the visible texts change. The words used to suggest a category for the current shortcut, and the names and descriptions that screen readers announce for each control, stay in the old language. The suggestion shown can then be stale. After a language change, all of these should follow the new language at once.

Right now FrmMain::LoadLanguageTexts hands off to tvn::LoadLanguageTexts, which loads the language's text file and then its picture. If that call succeeds, it refreshes the undo texts. Nothing else depends on the language index. The category suggestion, though, needs a word list for each language. The accessible names and descriptions are language text too. So this method is the single place where both should be reloaded.

I'll read categoryWords_ with ReadCategoryWords from the data file named by categoryWordsFileName(state_.languageIndex). That file is found through dataFilePath over state_.dataFolders(), which means pulling in LanguageFiles.h and ProgramFolders.h. Next comes ApplyAccessibleTexts, and after that ShowSuggestion, so the highlighted category reflects the new words. ShowSuggestion returns early when the suggested index has not changed. That case should be harmless.

I'm leaving these steps outside the undo-texts condition. The accessible texts and the suggestion should refresh even when tvn::LoadLanguageTexts returns false. What happens when the words file is missing still needs a look.

A test should switch the language and check that the suggestion is recomputed with the new words.